When the firmware file can't be opened or read, the user gets no clear message naming the file and the reason. Only parse errors that carry a line number come back wrapped with the file name and a "Nothing was sent." note. The program's firmware path should also follow the version-numbered naming (major_minor_revision.hex under the firmware folder), so the right image is found for this release.

Today checkFirmwareFile hands the path to readFirmwareFile and rewraps the error only when error().line > 0. An open or read failure presumably has no line, so it falls through the condition and reaches the caller without the file path or the "Nothing was sent." wording. I'd rather open the file here with QFile myself. On failure I return "Cannot read the firmware file %1: %2" with errorString(). Then I pass the contents, read as Latin-1, to parseFirmwareText, and wrap every parse failure, not just the ones with a line number. The line number is still passed through when one exists. Fixing this inside readFirmwareFile would mean it has to learn the caller's message style, and checking here keeps the whole-file-before-send promise in one place.

For the path, firmwareFilePath now builds the name from kVersionMajor, kVersionMinor and kVersionRevision in ondrel/version.h instead of ownFirmwareFileName(). I still need to look at whether other callers of ownFirmwareFileName or readFirmwareFile become unused. Tests should pin down three things: a missing file gives the "Cannot read" message with the path, a malformed file gives the "(in path). Nothing was sent." message with the right line, and the exact path string for a known version.